The benchmark ratio report is noisy on a busy machine, because each ratio comes from a single iteration run. Running with --benchmark_repetitions=N should make the ratios use the median of the repetitions for each benchmark. Without repetitions, the ratios should come out as they do today, so the goal comparisons stay steady and usable.

Right now RatioReporter::ReportRuns keeps a rate only from RT_Iteration runs, keyed by benchmark_name(). With repetitions, every repetition overwrites the last, so the ratio reflects whichever run happened to come last. Aggregate runs are never used. Their benchmark_name() probably carries a suffix like "_median", so keying by it would not line up with the plain names that Rate is asked for anyway. I will key by run_name.str(), which should be the shared base name for the iterations and their aggregates. I'll take the median aggregate's items_per_second when it appears, and otherwise fall back to the iteration value.

The ordering edge case matters. Aggregates may arrive in the same batch after the iterations, and other iteration reports might follow for the same name. So I'll keep a per-name flag, medians_, that marks when a median has been recorded. Once a median is in, later iteration runs must not overwrite it. A test should cover three things. Without repetitions, the iteration rate is used. With repetitions, the median is used rather than the last repetition. Mean and stddev aggregates are ignored.